When the Kermit sender sends the S packet more than once and the receiver answers only one copy, the next packet (the F) can be lost along with the unanswered copies. Today the sender passes over the late ACK and then waits a whole TIME before sending F again. It should send it again about a second after that late answer instead, and not count that as a timeout.

In send_and_wait, once S is acknowledged, an ACK of the previous sequence number while job.late_answers is above zero is traced as "Received a late ACK packet". The late answer count is decremented and the loop goes back to read_packet. That read uses 0, meaning a whole TIME, unless the packet being sent is S itself. Our own receiver lets the copies of S pass quietly and answers S again. An F sent in the meantime is dropped with those copies, so the sender sits through a full TIME, and that silence counts as an error, before F goes out again.

The copies of S went out a second apart (kSendInitRepeatS), so their answers come a second apart too. The real answer to F should therefore arrive within a second of the last late one. I plan to add an after_late flag, set when a late ACK is passed over. While it is set, the read uses kSendInitRepeatS. If that read times out, I call send_again and clear the flag without counting an error. Any other result clears the flag and is handled as before. The header comment needs a matching note. The test should script a receiver that answers S and then S again, and check these points: the packet types are SSFFADZB, the second F comes exactly 1000 ms after the first, one late ACK is logged, and no timeout trace appears.